A left press on a palette cell should hand the picked value to the rest of the program in a form that can be shown and entered again as a number. Today a cell whose value was hand-edited to carry bits above the colour bytes, such as 0x7F102030, is picked as only the colour it shows (0x00102030), so the extra bits are lost and the number code cannot give back what the user typed. Non-negative values should be picked exactly as stored. Negative values should still be picked as the colour the cell shows.

Right now PalletView::PaintPalletMouseDown, on WM_LBUTTONDOWN, reads the cell's CellColors from store_ and passes ShownColor(colors.Current), cast to int32, to OnPick. The existing test row shows what that means: the hand-edited cell at (2, 1) holding kHandEdited, 0x7F102030, is picked as 0x00102030. ShownColor probably reduces the value to its colour bytes. That is right for painting, but the pick then no longer matches the stored number, and a user who hand-edited the value loses its upper bits.

The fix is to pass colors.Current through as it stands when it is non-negative, and to fall back to ShownColor only when it is negative. I could drop ShownColor entirely, but a negative value cannot be treated like that. Its sign bit probably marks it as something other than a plain colour code, and the picked number would not read back as the colour the user sees. So I split on the sign: colors.Current >= 0 goes through unchanged, and anything below zero uses the shown colour. I will add a short comment in the handler so the split does not look arbitrary. Right and middle presses still go to SwapCell as before.

In the test I rename the hand-edited row to say the value is picked unchanged and expect kHandEdited itself. I add a NegativeCell target at (3, 0) on page 1, seeded with 0x80405060 in SetUp, and teach ScreenPoint to aim at that cell. Its row expects 0x00405060, which pins down the negative branch. That the value is taken as the shown colour, not raw, is exactly the edge that matters. The existing rows keep covering plain presses, double clicks, swaps and misses.